Levels can't yet say where their starting stalls and trash cans go. The level data already describes the map layout, so each level should also carry the map cells for its initial stalls and trash cans. That way the designer controls each level's opening layout instead of having it fixed elsewhere.

Today LayoutMap holds only the background name, the column and row counts and a cells grid indexed as cells[x][y], plus an At accessor. Nothing records where a level's stalls or trash cans start. The level loader's OnElement currently returns for any tag other than "level". It can be taught to read child "stall" and "trashcan" elements with x and y attributes and attach them to the most recent layout, guarding against an empty list so stray elements are ignored.

I'll add a small MapPlace struct with x and y and a defaulted equality, so places can be compared in tests and lookups. LayoutMap then gets two vectors of them. A plain pair would work too, but named fields read better. Whatever places the starting objects still needs a look to consume these lists. A test should pin down that a level with stall and trashcan children yields the right places, in document order, on the right layout.